The main form's open measurement is moving out of the global header, sample table and memo state into the measurement document, and the German-named form members are getting English names. The report tests must keep working on top of that. They should fill the memo the way a user would, by typing text, and reach the form through its new names, so that the printed values, PDF page counts and text positions stay covered.

Today the report test pulls in core/Measurement.h and calls form->ZoomAuswertung() after setting RChart2's x range to 0..10. It fills the memo with the SetMemoLines helper on FileMemo. Once the form reads header, values and sample interval from document_ instead of globals, that include is no longer the right dependency. The test should include logic/MeasurementDocument.h and call the zoom evaluation by its new name, EvaluateZoomWindow, the same one the chart handlers call.

The memo is the part that needs care. The form now connects FileMemo's textChanged to document_->EditMemo(MemoLines(FileMemo)), and the document's memoReplaced handler uses SetMemoLines followed by SetShownMemo. The report probably takes its memo from the document now. So the test should set the text the way an edit does, with setPlainText on the lines joined by '\n', which lets textChanged carry the lines into the document. I don't want to go through SetMemoLines here, because in the form that path stands for a memo loaded from a file and not for an edit. I still need to confirm that joining gives MemoLines the same list back, including the empty line and the 300-character line.

The tests keep their assertions. MemoLinesBeyondThePageStartASecondPage still expects c.pages for c.lines memo lines. PageShowsTheTextsInTheirPlaces still places "Lamp 3", the blank line, "sunny" and the long line. If the edit doesn't reach the document, these tests fail.